Pane code has two names for the same conversion of model text into display strings. One is an inline wrapper in the number-text header that just forwards to the general converter. Remove this duplicate so every pane uses one conversion call. Callers should not have to pick between two identical paths.

Today PaneText in the number-text header takes a std::string_view and only returns FromCore(bytes). The header comment still describes it as showing 8-bit model text in the file's code page. The tree model's name column, the message list, the signal table, the attribute rows and the signal shape names all call PaneText. So there are two spellings of one operation, and the header claims a role that FromCore actually fills. I will delete the wrapper and call FromCore directly everywhere. I won't keep PaneText as an alias, since that keeps the ambiguity alive.

The node, message and signal cases in CNodeTreeModel::data switch over, along with the other pane files and the header comment. PaneInt stays. I still need to grep for any remaining PaneText use that would fail to compile. FromCore gets the same arguments, so the text is unchanged. A test should check that names, including non-ASCII bytes, display exactly as before, and that the message list's case-insensitive sort order stays the same.